Reading a function's chained unwind information happens in two places. The lookup that follows a split function's parts back to its first part sits among the general function helpers and decodes UNWIND_INFO itself: its own copy of the chained flag, its own little-endian reads, and its own arithmetic for where the unwind codes end. The funclet lookup does the same decoding separately. I want chainedParentOf declared and defined in the exception funclet module, with both lookups locating unwind codes the same way. It should return the same results, including for truncated or malformed images.

Today chainedParentOf walks the chain by hand. It checks that at.unwind plus 4 fits in the image, tests its own local chainedFlag (0x4) in the top bits of the first byte, and computes the chained entry as unwind + 4 + 2 × the rounded-up count of code slots, read from byte +2. It checks that entry + 12 fits, then reads three 32-bit values with a lambda, stopping after 32 links. funcletParentOf, in the funclet file, already reads the same header through Reader and repeats the same offset formula to reach the handler. The two are the same UNWIND_INFO layout decoded twice, and the chained-parts question is about exception data, so it belongs next to the funclet lookup.

I will give the funclet file one helper that returns where the unwind codes end. The handler lies at that point in the funclet case and the chained RUNTIME_FUNCTION entry lies there in the chained case. funcletParentOf then reads only the flags byte and asks the helper for the position. chainedParentOf moves into this file and uses Reader and the chainedFlag already defined here, instead of its own constant and lambda. A shared Reader fits better than keeping the lambda with an explicit entry + 12 bounds check. I will read the three fields and then return nullopt if the reader reports pastEnd. I still need to confirm that Reader never indexes past the buffer when a read overruns. The initial at.unwind + 4 check, the depth limit of 32, and the rule that a non-chained entry at depth 0 yields nullopt all stay as they are.

The declaration and its comment move from the function-helpers header to the funclet header, and that header's opening comment should mention parts of functions as well. Each caller of chainedParentOf probably needs a look to make sure it includes the funclet header. Tests should pin down these cases:
- A two-part and a three-part chain each resolve to the first part.
- A chain entry that runs off the end of the image gives nullopt.
- An unchained entry gives nullopt.
- A self-referencing chain stops at the depth limit.
- funcletParentOf results are unchanged.